In the worksheet PDF code, the footer that prints the remake command is wrapped in a small lambda that is called from exactly one place. This indirection makes the page loop harder to read. The footer should be drawn inline, with the same text, position and size on every page as before.

Right now worksheetPdf defines a `footer` lambda before the page loop. It captures by reference and draws the `remake` string right-aligned at 2.6 size, in a 6-unit-high rectangle at the bottom margin, with x at kMargin and the page's `width`. Its only use is a single `footer()` call inside the loop, right after the page header. A helper used once hides what each page draws, and its comment about remaking the sheet and its key sits far from where the footer actually appears. Nothing else needs the helper. The other way out would be to keep the lambda and only move the comment, but that leaves the pointless indirection in place.

I'll move the `text(...)` call into the loop exactly where `footer()` was, keep its arguments unchanged, and reword the comment as a note that this is the command that reproduces the sheet and its key. Behaviour should not change: every task page and solution page still gets the footer after the header. A test, if one is wanted, could pin down that the remake line appears on every page, including the first one and the answer-table pages that `continue` early.